Blocking moves can return while the arm is still moving. When the controller has accepted a motion but a later step fails, the call reports the error at once instead of waiting for the motion to end. Examples are a refused path-offset disable, a refused closing spline or arc, or no joint target to follow after a profiled line move. Callers that treat a returned blocking move as "the arm has stopped" can then issue the next command too early. Wanted: a blocking call returns only after an accepted motion has ended, with the failure code given after that wait. The header should state this rule, including its exceptions.

Today each blocking path waits only on full success. In robotServiceJointMove with a profile offset applied by the controller, the result of withPathOffset decides everything. A non-zero result returns straight away, even when the joint move was already sent and only the disable failed. The profiled robotServiceLineMove is similar: when jointTargetOf finds no target, it calls robotMoveStop and returns 21104 without waiting for the stop to finish. robotServiceTrackMove waits only when r is 0. A refused end-of-spline command, or a refused closing arc after an accepted first arc, returns with the arm still running. The cause is the same each time: the error path and the "motion accepted" state are not kept apart.

I plan to record whether a motion command was accepted, then branch on that. If nothing was accepted, or the call is not blocking, the code is returned as before. If the motion was accepted and everything succeeded, the existing waitarrive or waitJointArrive runs. If the motion was accepted and a later step failed, the call waits for the motion to end and then gives the failure code. Wrapping the steps in a guard probably lets a failed remote call count as just another code, so it reaches the same path instead of escaping past the wait. Another option is to wait inside each failure branch, but that repeats the wait in many places and misses thrown failures.

Two exceptions need care. A lost link cannot be waited through, so the call should give the first failure, such as 10004, and the line move must not try robotMoveStop after a disconnect. A controller message that arrives while the motion starts still returns -1. The joint wait also needs exact wording: it reaches the target within 1e-4, or gives 10021 after the joints have stood still short of it for 2 s. Moving joints are never cut short, because a line's joints may move away from their target before they reach it. I still need to check that the joint wait really behaves this way.

This header needs a shared paragraph on blocking moves, plus updated notes on the profiled joint move, the profiled line move and the track move. The C API header needs the matching text. Tests should check each case: a refused disable returns 10001 only after the motion ends; a refused closing spline or arc returns after the wait; a line move with no IK stops the arm and then waits before giving 21104; a disconnect returns promptly; and non-blocking and nothing-accepted calls behave as before.